The statistics window is too slow over long ranges. On a file holding years of records, every time the range changes it re-reads every task and every counted dose in that range to build the per-product weights and the dose accuracy. The table should appear quickly however many years it covers, and the figures must stay exactly the same. They must also stay correct for files written by older versions of the program, including files where an older program keeps writing doses alongside the newer data, and files where the clock was set back so that a day's batches are not numbered in order.

Today `getStat` turns the two chosen days into a first and last batch id and runs `WeightsStatement`. That is a single grouped pass over `task` per product and unit, summing `haveDoneWeight`. If any product comes back, `accuracyOf` then runs `AccuracyStatement`. That statement folds the counted doses with an ordered weight into per-task figures with `doseAccuracy`, joins them to `task` to find the product, and merges them per product and unit. The comment above the weights statement already notes that a statement per product was too slow. Both statements still touch every row in the range, though, and the accuracy one aggregates millions of doses and joins them back to tasks. Over ten years of records this is the cost: the work grows with the number of rows, not with the number of products.

Tuning the SQL further will not change that scaling, so I want the figures kept per day and read back. The database gains day summaries, which a `DaySummaries` object over the same `Database` hands out. Stat holds one as a member, `summaries`. It has to be declared after `database` so that it is constructed from an initialised connection; I need to check the header's member order. `ofRange(firstButch, lastButch)` gives `Total`s sorted by product and then unit. Each carries the product, the unit, the number of tasks, the delivered amount in that unit and the merged `DoseAccuracy`. That lets me build both the kilograms and the accuracy in one loop, and `accuracyOf` together with the two statements can go, including its declaration in the header.

The loop has to reproduce the old output exactly. A total with a non-empty accuracy goes into the accuracy list. Only totals with at least one task make a product row. A unit that only doses were weighed in must not invent a product, since the old weights came from `task` alone. Units still go through `countedUnitIndex`, are converted with `toKilograms` and are added in the fixed order, grams first. An empty range still shows an empty table, so the accuracy is dropped when there are no products. `getSumWeight` stays as it is.

The summaries can only be trusted when they are current, so correctness moves to the write side and to `ofRange`'s fallback. `ButchRecords` must refresh a butch's or a task's summary inside the same transaction as the change, and only when the summaries were current before it. That covers new tasks, deleted tasks and discharges. `ofRange` must fall back to the rows when the summaries cannot answer. One such case is a day whose batches lie on both sides of the range because the clock was set back. Another is rows written beside the summaries by an older program, which should make `hasAllTables` false until `createTables` rebuilds them. Opening an old file should build the summaries from its existing rows.

For tests, I want an old file with a clock set back and mixed units. It should check that the figures from the summaries match the figures computed from the rows, and that a range the summaries cannot answer is read from the rows. After a raw insert done the way an older program would write it, the shown figures should follow the rows, `hasAllTables` should report the gap, and rebuilding should bring the two into agreement again.

The ten-year benchmark should now write its records as an older program would, without summaries. It should then time building the summaries, time what they add to a discharge's write, and check that its figures agree with the sqlite3 shell. The window should then come in well below the shell's grouped queries rather than near them.